When a piece of a split series is missing, damaged, truncated or has a bad last piece, the restorer just gives up. It should tell the user, once per run, that recovery data sits beside the series and can rebuild the piece with par2 repair or MultiPar. Many users do not know this data can be used.

Today `piece_name` takes the name up to the last dot of its final component (found from `name_start`), cuts it there, adds ".d" and then the piece number, padded to at least two digits. The recovery index lives beside the series as NAME.par2, where NAME is the piece's name without its extension. That is the same stem, only with ".par2" as the ending. So I pull the cut-and-append step into a static helper that takes the ending. `piece_name` and a new `recovery_index_name` then share one rule for what counts as the extension.

Dots in folder names must not be taken for the extension, so "/m.x/report.d03" has to become "/m.x/report.par2". Only the last extension is dropped, so "report.tar.exe" gives "report.tar.par2". A test should pin down both cases. The callers in the run code open the index to check it exists and print only its file name. They stay quiet under --test and speak only once. Tests should cover the missing, damaged, damaged-last and truncated cases, and check that nothing is printed when no .par2 file is present.